Today, `editor-cli replay` writes its rebuilt record to the --out path, and that path can be the log itself. By default it is the log itself when the log file is named like a record. `editor-cli run` also accepts the same file as both its record and its log. Either way, one run's log or record overwrites the other and the log is lost. Both commands should refuse such paths with a clear message. They should leave existing files untouched.

Right now `runReplayCommand` only checks that the log is a file. It then builds the record and writes it to `arguments->out` without comparing that path to the log. In the test, replaying `record` with no --out resolves the rebuilt record to `record` itself. In `runRunCommand` with a log, the only check is that the log does not exist yet, so `--out` and the log path can name the same file. I compare the paths with `std::filesystem::weakly_canonical` rather than as plain strings. That way `./a` and `a`, or relative and absolute forms, count as the same file. It also works when the file does not exist yet, as with a new run's log. Both checks return 2, the usage-error code, with the messages "the record would replace the log; name another file with --out" and "the record and the log cannot be the same file". In run, an empty `out` skips the check.

The existing test that replays a non-log record now has to pass a distinct --out, or it would hit the new check first. The new tests pin several cases. Replaying a log onto itself returns 2. Replaying `record` with no --out returns 2 and mentions "would replace the log". A run whose out and log are both `same.s3db` returns 2. After all of this the record's contents are unchanged and `x.sgf` was never created.